The procedural brain textures don't read as a brain. The folds come out as scattered, blotchy creases rather than long winding ridges and grooves. The two hemispheres look nearly identical because the mirrored copy is offset only a tiny amount. The tissue shading, the line-style activity map and the purple lobe-style activity map all inherit this weak pattern, and the purple map is also dim. I want the surface to show clear, continuous gyri and sulci, with hemispheres that share the broad layout but differ in the fine detail. The maps built on it should read strongly too.

Right now Folds mirrors u around the midline and adds 0.03 on the right side. It builds a lightly warped noise sample plus a higher-frequency octave, then returns the clamped, scaled absolute value. That is a ridged-noise trick. The zeros of |n| form short, broken creases scattered over the surface, and nothing forces them into long bands. With an offset of only 0.03 in noise space, both halves sample almost the same field, so the hemispheres look copied.

To get winding gyri, I want contour bands of a smooth field. Taking the cosine of a low-frequency Fbm multiplied by several periods (kPi times 9) gives closed, meandering stripes that follow the field's level sets. These look much more like folded cortex than the zero crossings of raw noise. A second, slower Fbm warps the field's coordinates so the stripes bend instead of lying parallel. I offset that warp's sample by 11 so it isn't correlated with the main field. I'll raise the hemisphere offset to 0.21. The low-frequency structure then still roughly lines up across the midline, but the bands differ. I prefer this to adding more octaves to the old ridged sum, because more octaves would only make it noisier and would not create continuity.

The output range changes shape. The cosine band is already in [0, 1] and spends more time near the extremes. Clamp01 is kept only as a guard. Tissue's ridge SmoothStep needs to move from 0.05–0.6 to 0.0–0.4 so the groove/ridge transition stays visible against the new distribution. The line mode of ActivityMap, variant 0, widens its groove threshold slightly, from 0.10 to 0.12, so the lines stay readable. The lobe mode, variant 1, gets a brighter, more saturated violet and a stronger ridge contrast term, because the old 0.5+0.5 blend washed out. The third variant's thresholds of 0.55–0.9 are probably fine as they are, but they still need a look once the new bands render.

Edge cases: at u = 0.5 both branches give mx = 0 for the left side and 0.21 for the right. So there is a step in the field at the midline. The Inside function's middle groove should hide it, and I should check that it does. The noise samples stay finite, so no NaNs are possible. A test should pin down that Folds stays within [0, 1] over the whole grid. It should also check that the two hemispheres differ measurably at mirrored points, and it could snapshot each Tissue and ActivityMap variant so future tweaks are deliberate.